The element-function tests have two separate table-driven tests for named quantities. One checks each element's variables against closed-form values. The other makes a host read fail and checks that only the variables fed by that read become undefined. Both build a table of element GUIDs and expected values, and both loop over it calling the same check, so the fixtures and expectations are split across two places for no good reason. Please combine them into one table where a row can optionally name a failing host read. This keeps the suite smaller and easier to extend.

Right now there are two tests in ElementFuncsTest. NamedQuantitiesMatchTheirClosedFormValues walks a table of guid and values pairs and calls ExpectVariables for each, with a SCOPED_TRACE on the guid. FailedHostReadsLeaveOnlyTheirOwnVariablesUndefined walks a second table of op, failGuid, guid and values. For each row it calls host->ClearFailures(), then host->FailOperation(op, failGuid), then the same ExpectVariables. Apart from the failure injection the two loops do the same thing. Every failure row is just an expectation for an element that also appears in the first table, run under a broken read.

I want a single test whose row struct keeps guid and values first and adds two optional trailing members. failOp defaults to nullptr, meaning nothing is made to fail. failGuid defaults to "", which already means "all elements" in the failure table. Putting them last with defaults lets every existing closed-form row compile unchanged, since aggregate initialisation with default member initialisers fills them in. The failure rows then move over with their fields reordered: guid, values, op, failGuid. The test name changes to cover both meanings. I considered keeping the failure case as its own test with a shared helper, but a helper would only wrap three lines. One table also makes it easy to see the normal and the broken expectation for the same element next to each other.

The loop body has to do the right thing for both kinds of row. ClearFailures must now run on every iteration, not only on failure rows. Otherwise a failure left over from the previous row would leak into a following closed-form row. FailOperation is only called when failOp is non-null. The trace has to handle a null failOp, so I build it as the guid plus either the op name or an empty string. Passing a null char pointer into std::string would be undefined behaviour.

One edge case is ordering. All failure rows sit after the closed-form rows, and each one clears first, so the order of rows does not change what they assert. Another is rows whose failGuid is "". Those fail the attribute reads (HostGetAttributeDefExt, ACAPI_Attribute_Get, HostGetAttributeDef) for every element, and the next iteration's clear still resets them. The failure rows that fail HostGetElementQuantities or HostGetElementMemo pass their own guid as failGuid, which keeps the failure scoped to that element.

Nothing outside this file needs to change for the merge itself. The fixture's host still needs ClearFailures and FailOperation with their current signatures, which the failure test already used. Nearby test files are being trimmed at the same time. That trimming is separate from this merge, and I am not relying on it.

The merged test should pin down exactly what the two tests did before. Every closed-form expectation holds with no failure injected. Each failing read leaves undefined only its own variables, and the others keep their values: the profiled wall keeps Thickness and ProfileHeight while Volume and CoreVolume become undefined, and the slab keeps Area=21.5 when HostGetAttributeDef fails. I should also check that the combined test still fails when I break an expectation of either kind. That confirms the optional-failure branch really runs.